Three places keep the same packed rows of texts in their own ways. The grid and level libraries each define an identical listing struct with well name, test date and source keys. The statistics rows hand-roll their own text block and end offsets. Only the statistics copy uses bulk memory, so a grid or level library at the limit still holds its listing in an ordinary string with word-size offsets. All of these should share one packed-text store that uses bulk memory, and the two libraries should share one listing type.

Today ListingTexts keeps its cells in a std::string with a std::vector<std::size_t> of end offsets. add appends to the string and records its size, and cell slices a string_view from it. GridListing and LevelListing each wrap a two-column ListingTexts with the same size, well_name, test_date and source members, word for word. StatRows keeps its own BulkVector<char> and BulkVector<std::uint32_t> with its own cell, clear, reserve and add_cell. That is a third copy of the same layout, and it is the only one on bulk memory. I want one store, so I am moving ListingTexts onto BulkVector<char> and BulkVector<std::uint32_t>, the way StatRows already does it. cell then builds its view from text_.data() plus the offset, since there is no std::string to take a substring of.

StatRows needs clear and the column count, so I am giving ListingTexts clear() and cols(). Then StatRows can hold a ListingTexts of kStatColCount columns and forward size, cell, clear, reserve and add_cell to it. Its sized constructor can no longer preset ends_ to zeros, so it reserves and adds n times kStatColCount empty cells. operator== loops over rows and columns instead of reading ends_. The duplicate listing struct I am lifting into this header as KeyListing, which needs <memory> for the shared_ptr. GridListing and LevelListing become aliases, so code that uses those names compiles unchanged.

Narrowing the ends to uint32 caps the total text at what uint32 can count. StatRows already accepts that cap, but grid and level listings probably need a check that a library at the limit stays below it. Tests should pin down the following: empty cells, including the first cell of row 0, read back as empty. A StatRows built with n rows has n rows of empty cells. clear resets the row count. The grid and level listings return the same well and test texts as before.